Vector export (SVG/PDF) takes a view-export request. That request carries a view factory, a parameter record, a layout window and a seed, and each caller has to assemble it, so the vector path, the PNG path and the command-line renderer each rebuild a view in their own way. I want the vector export driven from the same picture description that the PNG export and recipes use. When that description sets a background or drawing rectangle, the page should be clipped to the picture. An unknown curve should be reported as an error, not crash.

Today ExportVector makes its own view from request.pfnCreate. It hosts the view in a CPictureHost with request.rcLayout, calls OnInitialUpdate, copies the record in, computes the drawing rects and pins the clock to request.nSeed. The picture size and origin come from a separate CStripPicture in the request. The clip decision looks only at the origin and at whether rcLayout covers the whole picture. A picture whose background or drawing rectangle is set explicitly is not covered by it, and those rectangles are never applied here at all.

The PNG side is moving to a CPictureDescription, with MakePicturePainters and StripPictureOf, and the renderer's ApplyOptions is going away. So I want one place that turns a description into a laid-out view, namely MakePictureView, probably living near the fractal catalog, since it has to find the curve by name. I'd rather use that than keep a vector-only copy of the host-and-layout sequence, because the two paths would drift apart. MakePictureView can return null for an unknown curve, so I return "no such curve" with empty results instead of dereferencing it. The band painter stays off: I save m_Background and set m_nFading to -1 as before.

For clipping, bClipToPicture now also turns on whenever picture.rcBackground or picture.rcDraw is present, on top of the origin and layout checks. Callers such as the renderer's RenderVector need to pass the description. The PictureHost include goes, and the catalog include comes in. Tests should cover three things: an unknown curve name gives the error, a description with rcDraw set yields a clipped page, and an unclipped full-window picture still produces the same output as before.